The download loopback tests cover endless, stalled and steady answers from the server itself, but nothing covers a download that goes through a proxy taken from the environment, the way the system's settings supply it. A hostile or broken proxy could answer CONNECT with a 407 whose body never ends, with a chunked body whose extension never terminates, or not answer at all. In each case the update download should fail with the ordinary "error sending request" message for the target URL and deliver no chunks, instead of hanging or reading without limit.

The loopback test that covers endless and stalled answers loops over cases served directly by the test server, and each case checks the error text and that nothing finished. No case goes through a proxy. In real use the proxy comes from `https_proxy`, so a proxy that answers CONNECT badly is a separate failure path. It probably lives in the HTTP client's tunnel setup rather than in the body reading the existing cases exercise. I want that path pinned down. The file still includes `<future>`, which I think is no longer needed. I need `setenv`/`unsetenv`, so I'll include `<stdlib.h>`, and I'll add a proxy helper header from the https test support.

I'll add a second table in the same test. Each entry has a name, a `BodySource` for the proxy's raw answer, and `WaitBounds`. The two 407 cases get generous 120s bounds, so the test shows the client gives up on its own when the answer is endless: a Content-Length it can't meet, or a chunk-size line `1;` followed by an unending extension. It must not be relying on the stall timer. The silent proxy gets `connect = 5s`, which shows the connect bound covers the CONNECT handshake. For each case I start a `ConnectProxy` and point `https_proxy` at its URL. I route `/p.exe` to the package and run the download with the case's waits. I unset the variable right after the run, before any assertion, so a failing `ASSERT` can't leak the proxy into later tests.

The test should pin down three things for every case: the result is an error, the text is exactly "error sending request for url (" plus the server URL of `/p.exe` plus ")", and no chunks arrived. I still need to check that `ConnectProxy` and `endlessSource` exist in the support code with these signatures, or add them.